Picking a shader preset today compiles the whole chain the moment it is loaded, so a preset with many passes stalls the game. A preset that fails to build also drops the picture to nearest instead of back to the filter the user had before. I want a chosen preset to build gradually over the fullscreen frames that use it, while the game keeps drawing with the previously selected filter until the chain is complete. A windowed view should not build the preset at all. A preset that turns out broken should leave the earlier filter in place.

Right now the filter stage has a single notion of "the kind": `kind`. `load_shader_pack` calls `chain.load_pack` and, on success, jumps `kind` straight to `FilterKind::Custom`. `fullscreen_path` routes to the chain as soon as `chain.loaded()` is true. The existing test for bad presets expects `load_shader_pack` to return false for a non-compiling preset and expects the selection to land on Nearest afterwards. So all of a preset's work probably happens at load time, and a failure forgets whatever the user had chosen before. The FSR and Anime4K failure paths also overwrite `kind` directly.

I want the chain to become something that is read at load and built one step per fullscreen frame through `GlPresetChain::build_step`. That means separating what is selected from what is shown. `kind` stays the selection, so the name, `selected_filter` and cycling keep reporting Custom. A new `chain_fallback` remembers the kind that was selected before Custom. `shown_kind()` returns that fallback while `chain_building()`, meaning the chain is loaded but not ready. `fullscreen_path` switches on the shown kind and requires `chain.ready()` rather than `loaded()`. The other option is to set `kind` to the fallback and flip it to Custom when the chain is ready. I reject it because the UI would report the wrong selection, and a cycle during the build would step from the wrong place.

All moves into Custom go through a small `select` helper. It records the fallback only when the kind is entering Custom from something else. Otherwise, re-selecting Custom or loading a second preset would store Custom as its own fallback and the picture would have nothing to show. `set_filter`, `cycle` and `load_shader_pack` all use it. `step_chain` wraps `build_step`, and on `Step::Failed` it puts `kind` back to `chain_fallback`. That is how a broken preset returns to, say, Bilinear. `build_step` needs to know whether the context is GLES, so `init` now stores `gles_`.

There is one subtle case: the fallback itself can become unavailable. If FSR fails to draw while it is the fallback behind a building preset, only rewriting `kind` would leave the fallback pointing at a dead path. So `replace_kind` updates both the selection and the fallback, and the FSR and Anime4K failure paths use it. When a pack load leaves no chain while `kind` is Custom, the kind still goes to Nearest as before.

The presenter needs matching changes. `draw_filter_path` runs one build step per frame when Custom is selected and building, and returns early when the step reports Ready. After the step it restores the frame texture's clamp wrap and filter, since the chain's first pass may set its own. `prepare` and the Lanczos program choice in `draw_frame` should follow `shown_kind()`. `apply_frame_filter` should use the selected kind in a window, where Custom means nearest through the copy program, and the shown kind in fullscreen. Windowed drawing never steps the chain.

The tests should pin down the following. A non-compiling preset now loads successfully, and `selected_filter` reads Custom. The first fullscreen frame logs the build-failure warning and the picture still draws correctly. After that the selection is back to Bilinear and the chain is no longer loaded. In a window, a loaded preset draws nearest, stays unbuilt with zero passes, and reports the previous filter as shown. It becomes ready after one fullscreen frame. A multi-pass preset shows the previous filter on each frame until the final pass, and the frame after that shows the preset.